The class-file reader has three weaknesses when a teacher's CSV is odd or large. If a field holds a NUL byte, it is accepted, and the name is then cut short wherever it is passed on as C text. If a number field is very long, for example a megabyte of digits, the whole field is echoed into the error message. And the batch command has to keep every parsed variant of the whole class in memory before it can group them. Such lines should be reported by line number, messages should quote only the start of a field, and callers should be able to process lines one at a time.

Today ParseClassFile reads the table and walks each line through ForEachTableLine. It splits the line with SplitCsvLine and treats the first line as a header when it has fewer than four fields or its denominator field holds no digit. Every other line goes to ReadVariant, and the result lands in either file.Variants or file.Problems. The batch side then calls GroupByStudent, which holds pointers into that whole vector. A caller gets everything or nothing. For a big class the batch command keeps every ClassVariant alive even though all it needs per student is a count, the first few drawn variants and the report rows.

I'll move the body into a ReadClassFile that takes two callbacks, take for a variant and skip for a problem, both called in file order. ParseClassFile then becomes a thin wrapper that pushes into the two vectors, so its result and its existing tests stay as they are. I prefer callbacks to a pull-style iterator because ForEachTableLine is already callback-driven. Each callback gets a mutable reference so the wrapper can move the variant or problem out instead of copying it. The batch code can then build its own per-student summary as lines arrive.

NUL bytes come in through quoted fields or raw bytes. I'll check every split field and report the first one holding a NUL as "field N holds a NUL byte", with N counted from 1, plus the Russian text. That way a name is never silently cut short later. The check has to come before the header test, so the bookkeeping of `first` changes too. I'll take its old value with std::exchange at the top of the callback. This clears `first` on every path, including the unclosed-quote return, which the old code handled by hand. A first line with a NUL is therefore reported rather than quietly taken as a header.

For long fields, ReadNumber quotes the token in every message. I'll compute Excerpt(token) once, as `shown`, and use it in the message texts while keeping `typed` for strtold and for the stored text. The ConversionError text also gets Excerpt, since it may echo the digits. By the header's new doc and the test, Excerpt keeps at most 80 characters and appends an ellipsis. I still need to check that it cuts on a UTF-8 boundary, because Cyrillic names can pass through it.

The test should pin down three things: a NUL inside a name reports field 1, a NUL inside a quoted delay reports field 5, and a million-digit denominator with a trailing letter gives exactly 80 digits plus "…" in both the English and the Russian message. It should also check that the good lines around them are still read with the right line numbers, including that the last variant sits on line 5.

Beyond this file, the header gains a declaration for ReadClassFile and a line in ParseClassFile's comment about NUL lines and the 80-character quote, and it needs `<functional>`. The batch command should switch from GroupByStudent to ReadClassFile with a lean per-student record. Its stderr notes and report cells should pass names through TerminalText and Excerpt. That work belongs in its own files, so I'll only make sure the new interface serves it.